Windows code converts wide text to UTF-8 by hand in several places, each with its own call sequence to WideCharToMultiByte. The Windows error-message text should go through the one shared UTF-8 conversion that the rest of the Windows code uses. Then there is one path to maintain, and messages come out the same as other converted text.

WinErrorText gets a wide buffer from FormatMessageW. It then calls WideCharToMultiByte twice, once to measure and once to fill, sizing a std::string from the returned length. That duplicates what Utf8 already does, and the folder lookup for the backup root has a similar hand-written copy. Wide and Utf8 are declared in the shared text header behind _WIN32, so I include link/Text.h inside the existing _WIN32 block and call Utf8(std::wstring(buf, n)). The explicit length matters: FormatMessageW returns the character count without a terminator, so building the wstring from buf and n keeps the same span the old code converted.

Edge cases stay as before. When n is 0 or buf is null, the result is an empty string, and a non-null buf is still freed with LocalFree before returning. The text becomes const, since nothing changes it after conversion. A test should check that a known error code yields non-empty UTF-8 text and that an unknown code yields an empty string.